Tests that put a fake disc in the drive install it through a process-wide CD transport setting. Any CD source created anywhere while the fake drive object lives reaches that fake drive, and the setting has to be undone when the object is destroyed. That hidden global state makes tests depend on each other. The CD transport should instead be something a front end, a headless session or a test session is handed explicitly, with the real SG_IO transport as the default.

At present DiscInDrive's constructor calls SetCdTransportFactory with a lambda that makes a Handle holding the shared Drive. Its destructor resets the factory to empty. The class is non-copyable because two live copies would fight over that one global slot. Sources pick the transport up implicitly from the source factory. The cause of the trouble is this single mutable factory. I want the transport to travel with the plug-in registry in a SourceContext, which PlayerCore keeps as its sources member. CoreFrontEnd gets a cdTransport defaulting to MakeSgIoTransport, and HeadlessSession, CoreTestSession and RunInfoCommand take one as a parameter. I prefer passing it through to keeping the global and scoping it more carefully, because the global would still leak between sessions.

With that in place, DiscInDrive no longer needs to register anything. It exposes Transport(), which returns a CdTransportFactory lambda capturing drive_ by value. Each call yields a fresh Handle, so every source still gets its own handle while all of them share the Drive. Because the handles hold the drive, a source can outlive the DiscInDrive safely. With no global to restore, the destructor and the deleted copy operations can go. DiscImageTransport probably moves out of sources into tests/support, since only tests use it now, so the include follows it. Callers have to pass disc.Transport() to CoreTestSession or HeadlessSession. Other call sites need updating as well: tests that built sources from a bare CPluginCtrl now wrap it in a SourceContext. A test should pin down two things. First, a session made without the fake transport never reaches the fake drive. Second, TakeOutAfter and SetMediumPresent still affect sources created through Transport().